When a program model's compile is stopped from the main window, the engine is left carrying that stopped run: it is flagged as stopped, and it is not clear that nothing was loaded. A run refused before its search should leave the engine exactly as it found it. The earlier stopped search, its results and Resume should all stay intact.

Today the main-window test that stops a program model during its compile expects ProgramRuntime().Info.Stopped to be true afterwards. That records the refused run's own stop in the engine's state. This conflicts with the rule now applied across the controller: a run that ends before its search begins, whether from a refusal, a stop while the model is read or compiled, or a fault, must put back whatever the earlier stopped search left. New runs and resumptions now share one keep-and-restore path. Under that rule, the Stopped flag from the refused compile should no longer be asserted as surviving.

The test should check instead that nothing was compiled (Info.Compiled is false) and that no program worker is running (Worker.Alive() is false). Its other checks stay: the stop messages, Iteration still 0, the window idle, and nothing to resume. The worker test for the same road changes the same way and also asserts that Worker.Alive() is false.